Two problems with keyboard input. A program that polls for a key in a loop spins the processor at full speed, and what it draws between polls may never reach the screen because nothing presents it. Polling should show what has been drawn and then rest briefly, about one clock tick, as on the old machine. Separately, when a long entry typed on the bottom row of the print window wraps and the window scrolls, Backspace and Escape erase the wrong cells. They should erase exactly the characters that were typed, wherever those now stand.

Today `pollKey` calls `device.awaitKey(keyboard, 0)` when the buffer is empty. That returns at once, so a busy loop calling INKEY-style polling never yields. It also never calls `present`, so the device only shows changes when something else triggers a present. I want polling to present if the console has changed since the last present, then wait up to one tick. I'll define the tick as `kTickSeconds`, 1/18.2 seconds. To know whether anything changed, `present` records `console.version()` in a new `presented_` member before handing the console to the device. I start it at all ones so the first poll always presents. Presenting on every poll would also work but repaints needlessly. Comparing versions keeps a quiet loop cheap.

In `readEntry`, `places` holds the row and column where each character was echoed. When the cursor passes `Console::kColumns` I call `lineEnd`. On the window's bottom row that scrolls the window up, so every earlier recorded row is now one too low, and `eraseAt` blanks a cell on the wrong line. Rather than rewrite all stored positions whenever a scroll happens, I record the console's scroll count with each place. At erase time I move the row up by how many scrolls have happened since. I only do that when the recorded row lies between `windowTop()` and `windowBottom()`, because rows outside the window don't move, and I clamp the result at `windowTop()`. Backspace and Escape did the same pop-and-erase, so both now share one `eraseLast` helper.

This needs a `scrolls()` counter on `Console`. The accessor and the `scrolls_` member are simple. The scroll routine itself still needs a look, to make sure it increments `scrolls_` every time the print window moves. The difference goes through `long` before being compared with zero, so it is never used as a wrapped unsigned value.

Tests should pin down three things. First, `pollKey` with an empty buffer presents once after drawing, does not present again when nothing changed, and waits `kTickSeconds` rather than zero. Second, `present` still drains beeps first. Third, an entry started near the end of the bottom window row, typed past the wrap and then backspaced back over it, blanks the characters on the row above in their scrolled positions. Escape after the same wrap should clear every typed cell.